The Configure Contact Inputs menu item and the Config toolbar button stay greyed out even when the application enables them, because they wait for a window that may not exist yet. Users need to reach contact-input configuration straight away, so these two controls should respond to enabling immediately.

Right now mnuConfigContactInputs and ToolButton::Config are handled like the window-bound items such as mnuViewStatus, mnuTasks and ToolButton::Print. If SetMenuEnabled or SetToolbarButtonEnabled is called before the backing window exists, the widget stays disabled. Only the recorded state that MenuEnabled reports turns true. ItemsWaitForTheirWindows pins this for both controls. For contact-input configuration that gating is the wrong behaviour: the user should be able to open it without some other window having been created first. So I am taking both controls out of the deferred set and letting them enable directly, probably by having the configuration window come up on demand rather than being required in advance.

The rest of the window-bound items must keep their current behaviour. That includes Print, which still waits. I need to check where the deferred set is defined so that only these two entries leave it. In ItemsWaitForTheirWindows, both entries come out of the menu-item list and the toolbar-button list. A companion test should assert that enabling mnuConfigContactInputs and the Config button makes the widgets enabled at once, and that disabling them again takes effect immediately.